The "plain" case in the cell-escaping test uses Cyrillic text, so whether it passes depends on how the raw cell bytes get decoded, not on escaping. The case should only check that an ordinary cell with nothing to escape comes out unchanged.

The data function feeds raw cell bytes as a QByteArray and expects a QString. The escaping rows (backslash, line break, tab) check that special characters come out as backslash sequences. The "plain" row passes "Фильтр A-1" and expects the same text back. Since the input is bytes, that only holds if the code under test decodes them the same way the compiler encoded the literal. That probably depends on the codepage the reader assumes, which is separate from escaping. The plain case can then fail, or pass by accident, for reasons that have nothing to do with it.

I'm switching the value to ASCII, "Filter A-1", on both sides. It keeps the space and hyphen, so the test still confirms that ordinary punctuation is left alone. Non-ASCII decoding, if it needs covering, belongs in its own case that states the encoding it expects. The other rows are already ASCII and stay as they are.